The test fixture helpers that build BMP, GIF and PNG bytes for the image tests are written more loosely than the rest of the project's test and tool code, which keeps short helpers on one line and uses compact loops. The extra braces, split calls and anonymous-namespace wrapper make the file longer and less uniform without adding clarity. I want this file tightened to match that compact style. The bytes each helper produces, and the helpers' visibility to other translation units, must stay exactly as they are, so the image tests keep passing unchanged.

The file builds test inputs for the image code. `PaletteOf` collects colours in order of first appearance, and `IndexOf` finds a colour's position in that list. `TempPath` makes a per-process path under the gtest temp dir. `BmpBytes`, `GifBytes` and `PngHeaderBytes` then write headers and pixel data with `PutLe16`/`PutLe32` or by explicit shifts. None of this is wrong. It is spread out, though: two helpers sit in an anonymous namespace, several one-statement loops carry braces, and there are pairs of back-to-back `PutLe16` calls where the neighbouring `PutLe32` writes already use a range-for over an initializer list.

So the need is consistency, not behaviour. Other code in the project is being compacted in the same spirit at the same time. The search machine folds branches into single statements, and the tests merge several assertions into one tuple comparison. I'll bring this file in line.

For the internal helpers, I'll drop the anonymous namespace and mark `PaletteOf` and `IndexOf` `static`. For free functions that gives the same internal linkage, so nothing outside the file can start seeing them, and the public helpers stay in `dfx::testing`. The alternative of leaving the namespace and only collapsing bodies would keep two extra lines plus a closing comment for no gain. `PaletteOf`'s loop, `IndexOf` and `TempPath` each become one line.

The two `PutLe16` pairs become loops over `{1u, uint32_t(bpp)}` and `{uint32_t(s.width), uint32_t(s.height)}`. That mirrors how the `PutLe32` runs are already written right beside them. One edge case matters here: a braced list in a range-for deduces `std::initializer_list<T>`, so every element must have the same type. Both lists are all `uint32_t`, so they compile, and the values arrive in the same order as the old sequential calls. The planes/bpp order in the BMP info header and the width/height order in the GIF screen descriptor are therefore preserved.

The remaining edits remove braces around single-statement loop bodies. One is the bit-packing loop in `GifBytes`, where the inner `for` with comma-operator steps is the whole body. The other is the row-of-shifts loop in `PngHeaderBytes`, whose comment about depth 8 and colour type 2 stays on the outer `for`. In both cases the inner statement is the sole body, so the parse is identical. Writing `PaletteOf`'s loop on one line is also safe: the `if` has no `else`, so there is no dangling-else risk. I'm not touching the palette padding, the 0xF7 global-table flag, the 255-byte sub-block splitting, or the trailing `insert` of five zeros for interlace and CRC.

Since the intent is a pure restyle, the existing image tests are the check. Every decoder test fed by these fixtures should pass without edits. If I want something sharper, a quick test can pin the exact bytes for a tiny surface. It would cover a 2×2 BMP at one bit depth in both bottom-up and top-down orientation, a GIF of the same surface, and `PngHeaderBytes` for a known width and height, each compared against a literal byte vector. That would catch any reordering of the 16-bit fields or a change in how codes are packed. I'd also confirm that no other test file referred to `PaletteOf` or `IndexOf`. That access already couldn't have worked under the anonymous namespace, and it still can't, but a build of the whole test target will confirm it.